The fake Socket.IO server used in the tests answers every long-polling POST at once. So no test can check what the client does when it closes while one of its POSTs is still under way. In that case the leave and close packets should still reach the server after that request, even if the client is deleted right after closing. The fake server needs a way to keep POSTs open until the test lets them finish.

Today the POST branch of the fake server's request handler decodes the payload and passes each packet to onPacket, so it is recorded in order. It then returns a 200 "ok" response right away. Only the long-poll GET is deferred: it is parked in m_pendingPoll and the handler returns no response. I'll reuse that path for POSTs. Behind a public flag, the handler still records the packets on arrival, then stores the socket and returns std::nullopt. A release method answers each stored socket with the same 200 "ok" through FakeHttpServer::respond and clears the list. A count of held requests lets a test wait until the client's POST has really arrived. I store QPointer<QTcpSocket>, so a connection that closed while held is skipped rather than answered. A timer-delayed response would be simpler, but its timing is not fixed. Explicit release lets the test decide when the request finishes, so it is deterministic.

The client side must change to match. close() has to queue its final packets behind m_postReply instead of dropping them, and the sending must outlive the deleted client. The test should connect over polling only, hold posts, and emit one event. It then waits for one held request, closes, and deletes the client. While the request is held, the server must not have received the engine close "1". After release, the last two packets received must be "41" then "1".